While the data hub loads or writes the alarm trigger file, it holds the same lock that guards the trigger settings in memory. The chart threads read those settings every 100 ms, so a slow or stalled file read or write freezes them. The trigger settings in memory should stay readable during any load or update of the trigger file. Two updates must still reach the file one after another. A write must leave the file and memory in agreement, and a broken file must still be rebuilt from the presets held in memory.

Today `AlarmInfoManager::loadAlarmInfo` sets `filePath`, clears `presets` and fills it while it parses the file. `updateAlarmInfo` reads the target file, patches it and writes it back. Along the way it calls `buildPresetElement`, which gets its data from `getAlarmSetting`, and on a parse failure it rebuilds from `presets.keys()`. Both methods touch members in the middle of file I/O. The class comment says the owner serialises calls, so the hub has to keep its trigger lock for the whole I/O. That lock is the one the chart threads need.

I will split each operation at the I/O boundary and leave the locking to the owner. A static read puts the file into a local map, and a separate install step stores the path and map. An update first takes a snapshot under the lock: the path, the preset name, the remove flag and a copy of the whole map, which stays shared until one side changes it. Then a static write reads, patches and replaces the file without touching any member. `buildPresetElement` becomes static and takes the setting as an argument. `removePresetNode` goes, and the write can probably call `removeElementByAttribute` directly. `loadAlarmInfo` and `updateAlarmInfo` stay as thin wrappers, so existing callers keep working. Making the manager take a lock of its own would not help, because it would still hold that lock across I/O.

Some edge cases need care. The checks for an empty preset name and a missing file path move into the snapshot step and still return false. Today, writing a preset that memory lacks produces a default element, so memory and file disagree. The snapshot will now add such a preset to memory as a disabled one, matching what the file will show. A parse failure rebuilds from the snapshot's map and not from live memory. The hub needs a second lock that keeps file steps from interleaving. It probably should take that lock before the snapshot so that writes land in snapshot order.

The hub's load and update paths have to follow the same split. The test replaces the file with a FIFO so the hub's read blocks. While it is blocked, the test checks that `m_alarmMutex` is free and `m_alarmFileMutex` is held, and runs a callback. Afterwards it checks what is on disk, for example that "Other" from the fed file survives next to P1.